Skin interaction states are passed around as plain ints. The checkbox, track bar, tool button and title bar each compute and store a bare number. Nothing stops a state from being mixed up with a frame index or some other integer. Skinned widgets should carry a distinct state type so such mistakes fail to compile.

Today ThemedCheckBox::skinState() returns an int built by sonaveld::skinState from the hovered, focused and pressed flags. paintEvent keeps it in an int local before handing it to paintElement. The same bare int flows through the track bar's fade and the title bar's button view. In the track bar it goes straight into thumb->frame(), so a state and a picture frame index are interchangeable. A typed state, declared in its own header that replaces the ElementState.h include, fixes that. Any place that needs a frame number then has to convert explicitly through a frameIndex call, as the track bar's blend does.

For this file the edit is small: swap the include, change skinState()'s return type, and retype the local in paintEvent. The header declaration of skinState() must change to match. paintElement's state field probably takes the new type already. A compile of every skinned widget is the real check. Paint output should stay the same across the hover, focus and pressed combinations.